The chart drawing code picks its colours from the user palette by bare slot numbers. Some calls pass a literal 0, and each file declares its own private names for the same slots: slot 5 is a "label" colour in one place and a "number" colour in another, and slot 1 is both "scale" and "grid". Nobody can tell which palette entry a drawing call uses without looking up the table. The slots should have one shared set of meaningful names for every chart drawing file, with exactly the colours on screen that we have today.

In the chart painting file, the plot fill in DrawChartFrames and the background pen in PaintChart both call PaletteColor(0) with a bare literal. The pane title label uses a local kLabelSlot of 5 when it is not selected, and DrawSelectionFrame uses a local kSelectionSlot of 8. The scale-mark drawing, the pane label and volume drawing, the candle drawing and the text helpers each have their own anonymous-namespace constants for the same slots. Names vary from file to file: kSlotBackground and kBackgroundSlot, kSlotScale and kGridSlot, kLabelSlot and kNumberSlot.

The cause is simple: there is no single definition of what each palette slot means, so every file makes one up. That drift is already visible, and it invites a wrong number the next time someone adds a colour. I want every chart file to include one shared palette-slot header and name slots after their role in the palette. Slot 5 becomes the "number ±0" entry, kColorNumberEven, because the comment in the text helpers ties slot 5 to "数字　±０". Slot 8 becomes kColorSelection and slot 0 becomes kColorBackground. I'd rather do this than keep the local constants and only rename them. Local copies would still be separate sources of truth, and the candle file alone has more than a dozen.

The main risk is changing a number by accident. Each shared name has to equal the literal it replaces: background 0, scale 1, rising 2, falling 3, volume bars 4, number 5, selection 8, first close average 19, Bollinger centre 58. The sigma bands were reached by adding 1 + sigma to the centre slot. They are now reached by adding sigma to a first-sigma name, so that name must be the slot directly after the centre. The volume file's "grid" slot 1 becomes the scale name. That is the same slot, but it needs a quick check that it really is the scale/grid entry. The text helpers drop their local SlotColor, which fell back to slot 0 for anything outside 0 to kPaletteColorCount. CreatePalettePen then passes its slot straight to PaletteColor. I still need to check whether PaletteColor does the same bounds check. If it does not, an out-of-range slot from a caller no longer falls back to the background colour.

Beyond this file, the header has to be included and the local constants dropped in the scale, volume, candle and text-helper files. Any other file with its own slot numbers probably deserves the same pass, but I'll search for them and not assume.

A test should pin each named slot to its numeric value: at least the ones listed above, plus the sigma names being consecutive after the Bollinger centre. It should also check that PaletteColor handles an out-of-range slot in whatever way the old SlotColor path expected. With that, a rendered chart should stay pixel-identical to what it draws now.